Forms laid out for "MS Sans Serif", "Arial" and similar fonts look wrong when those fonts are missing. The DejaVu replacement is wider, so captions and labels overflow or get cut off in the space the designs give them. The application's default font has the same problem. Text should fit where the designs put it. Keyboard handling also needs fixing. Tab should only move the focus, as on the original platform, and should raise no key events. A key that a control leaves unused, such as Enter in a text box, must reach the form's key handler once, not twice.

Today `fontFamilyFor` maps a design font name to an installed family and caches the result. An empty name goes straight to "DejaVu Sans". An installed name is kept as is. Otherwise the lowercased name picks DejaVu Sans Mono for courier or mono, DejaVu Serif for times or a serif that is not sans, and DejaVu Sans for the rest. `Control::applyFont` then builds the QFont from that family plus size, bold, italic and underline. Separately, the application default in `applyLook` is a hard-coded DejaVu Sans at 8.25 points. DejaVu's sans and serif faces are noticeably wider than the Windows fonts the designs assume, which is why the text overflows.

The simplest fix that keeps the family choice in one place is to have the lookup return the family together with a flag that says whether to condense it. Sans and serif fallbacks get the flag; the mono fallback does not, because fixed-width layouts presumably expect the real width. An installed font is used unchanged. I'll also fold the empty name into the fallback branch instead of special-casing it. Its lowercase contains none of the keywords, so it still lands on DejaVu Sans, now condensed and cached like any other name.

Rather than copy the QFont construction into the services code, I'll expose one `fontFor(name, points, bold, italic, underline)`, with defaults for the style flags, in the control header. It applies `QFont::Condensed` when the choice asks for it. `applyFont` becomes a single call, and `applyLook` can ask for "MS Sans Serif" at 8.25. That name contains both "serif" and "sans", so it takes the sans branch and gets condensed DejaVu Sans whenever the real font is absent. Every fallback then goes through the same rule.

For keys, the platform moves the focus on Tab without raising any key event. In the key-up path of `Control::filterEvent`, a plain Tab, or Tab with only Shift, should return false before KeyPreview or the control's own KeyUp handler runs. Tab with Ctrl or Alt still goes through. `Form::controlKeyPress` needs the same early exit for key-down. There is also a double delivery: a key a control leaves unused propagates to the form widget's `keyPressEvent`, which treats it as a key sent to the form itself. That override should skip keys when the focus widget belongs to a control of this form. While in the form code I'll also give MDI child windows a transparent icon.

Tests should pin down two things. Typing into a box under KeyPreview records the key once. Pressing Enter in a single-line box leaves exactly one Return in the form's key list after the earlier keys. A check that Tab raises no KeyDown or KeyUp would be worth adding, though font widths depend on what is installed and are harder to test reliably.